Scripted and in-process event sources can only dismiss a stop alert. They cannot answer a yes/no question, so dialogs that ask before acting cannot be tested. Tests also cannot inspect an alert while it is on screen, and recorded alerts do not say what kind they were or how a question was answered. Scripts need a way to answer Yes or No, and recorded alerts need to keep their kind and answer.

Today the header's EventKind has tab, click, command and call. An Event carries a number, a command and a callable. The recorded Alert keeps only a title and a message. So a script has no way to say "Yes" to a question, and a test cannot tell a stop alert from a note, or learn what a question was answered. I am adding an answer kind that reuses `number`: 1 means yes and 0 means no. This avoids a new field. I am also adding a `while_alert` flag on Event, so a call can run while the alert or question is up and the test can look at it. Alert gains `kind` (defaulting to stop, as today) and `answer`.

The backends must follow. Each one's dispatch has to ignore a stray answer event with a note. Headless `ask` first runs any while_alert calls. It then takes the next event as the answer. If that event is not an answer, it keeps the event pending, plays it next, and treats the question as answered No. The same applies when the source is empty. The backend interface version goes up, and show_alert takes the kind and the source. Tests should pin down Yes and No answers, the pending replay, the no-source default of No, and a recorded kind and answer.